Case-sensitive LIKE searches over Unicode text, such as the '%...%' searches the verse search sends, are slow because nearly every character comparison goes through the collator. They should run faster without changing any result. A single literal pattern character must still match exactly the characters the collation calls equal to it, both with and without case, including for Persian and Arabic letters.

Today the char16_t overload of SameCharacter returns true when the two characters are identical. Otherwise it asks CompareText to collate the two one-character strings, and it does this whether or not case is ignored. In a '%...%' search almost every pair of characters differs, so almost every step calls the collator. I want to skip that call when case matters. The idea is that the collation calls two texts equal only when they really are equal, up to case where case is ignored. With case respected, different characters would then never match, so identity is enough and the collator is needed only when ignoreCase is set. The ANSI overload can stay as it is.

That shortcut is safe only if the idea holds for the characters users actually type. So the test has to pin it down directly rather than trust the comment. For every pair drawn from a mixed set, and for both values of ignoreCase, a one-character pattern must match a one-character text exactly when CompareText returns 0. The set covers Latin letters with and without case, dotted and dotless i, accented e, the Persian and Arabic forms of yeh and kaf, heh and teh marbuta, harakat, tatweel, Persian and Arabic digits, the zero-width non-joiner, Cyrillic and punctuation. If the collator ever treats two distinct characters from the set as equal while case is respected, the test fails. The pattern side skips % and _ because they are wildcards. I also check each pair inside a surrounding text with a pattern of the form '%' + pattern + 'y%', since that is the form the verse search sends.